With aspect correction on, the window only ever gets sizes that scale the picture's columns by a whole number, while fullscreen placement also accepts a size that is sharp in whole rows instead. As a result, the default window is often smaller than the desktop allows. An explicit --scale gets cut down (with the "does not fit the desktop" warning) even when a row-sharp picture at that very scale would fit. The window should choose its size by the same rule fullscreen uses. It should keep a requested scale whenever either shape fits, and warn only when it truly has to go smaller.

Today picture_size multiplies the width by the scale and the height by scale times kAspectRowHeight when aspect is on. That size has whole-number columns. default_scale walks scales from 2 upward. It stops at the first one whose size is taller than kDesktopShare of the desktop or wider than the desktop. fitting_scale does the same walk against a plain area. place_shaped_picture is used for fullscreen. It does better: it runs two loops, one for whole-column sizes and one for whole-row sizes (height picture.height times n, width from the shape), and keeps whichever has the larger area. So the window and the fullscreen view disagree on what counts as a usable size. The window only considers the column-sharp one. When the stretched height of scale n is just too tall, the window drops to n−1, even though a picture exactly n times the rows high, narrowed to keep the shape, would still fit.

I want a single notion of the size at a given scale within an area. Give picture_size an area argument. Without aspect, or at scale 1, or when the column-sharp size fits, it returns that size. Otherwise it returns the row-sharp size at the same scale. That size is probably the smaller of the two, assuming kAspectRowHeight is above 1. A fits helper keeps the comparisons in one place. Then largest_picture searches the scales and keeps the tallest fitting size. Since every candidate has the same shape, height orders them the same way area did. The open-ended loops get a real bound: a scale stops being tried once picture.height times it exceeds the area's height, with 1000 as a hard cap. place_shaped_picture can then call largest_picture instead of keeping its own two loops. It keeps its smooth-shrink branch for outputs smaller than the scale-1 picture. One edge changes there: the shrink branch now triggers whenever the column-sharp scale-1 size does not fit. The old row loop could still take a scale-1 row-sharp size in that case.

Instead of keeping default_scale and fitting_scale side by side, I'd fold the window's choice into one window_size that returns both the size and the scale used. With scale 0, it picks the largest picture in the desktop area reduced by kDesktopShare, or scale 1 with no desktop. With a requested scale and no desktop, or fullscreen (limit off), it takes the plain size. Otherwise it steps the scale down only while even the area-aware size does not fit. Returning the size, not just a scale, matters. A bare scale would lose which of the two shapes was chosen, and the caller would recompute the wrong one.

In the window code, Window::open has to call window_size once, take the size from it, and print the existing warning only when a non-zero requested scale came back lower. The desktop is dereferenced in that message. That is sound only because the scale can shrink only when a desktop exists. Callers of the removed default_scale and fitting_scale, and any tests of them, probably need a look.

Tests should pin down several cases. The default window at a desktop where the column-sharp size of some scale is too tall but the row-sharp one fits should come out at that scale, row-sharp. A requested scale should be kept in that situation and reduced only when neither shape fits. Fullscreen and desktop-less runs should use the plain size. Without aspect, nothing should change. place_shaped_picture should give the same size as largest_picture for the same area, and still shrink smoothly below scale 1.